The all-settings dialog has three side effects it should not have. Each confirmed opening translates the main window again, and the series buttons with renamed captions (such as "KTR/KTRJ", "LW4T/HT", "NQA-Z", "RV4E-Z1") must keep those captions every time, not only on the first opening. An opening that saves nothing ("Don't save", or closing with the title-bar button) must leave the settings INI and the catalogue database untouched, including their modification times to the second. After a language change, the rebuilt series form must stay hidden, as Return left it.

The dialog probably protects the two files it may write, the application settings INI and the catalogue database, by noting their modification times before it opens and setting them back afterwards. The existing cancelled-opening test checks this through expectStampsBack. The weak point is that a stamp holds whole minutes. If a file's time has seconds, such as 03:04:37, setting it back moves it to a different time, even though nothing was written. The fix I want is that an opening that writes nothing touches neither file at all, rather than restoring a rounded time.

To pin this down, I set both files to a time with seconds through QFile::setFileTime. Then I run two openings that change nothing. In the first, the user answers No to the save question after visiting the unit page and clicking a scheme row. In the second, the user adds a value with sbAdd and then drops it by closing through CloseButton. After each, I check four things: the file identity of both files is unchanged, lastModified still equals the time with seconds, the dialog is gone, and DM is still connected. At the end, a catalogue count confirms that the dropped value (NumPopData 0.15, SeriesID 1) never reached CommonValue.

The second problem is the captions. A confirmed opening re-applies the language to the main window. Series whose button captions are set in code, the renamed ones, probably get overwritten by the language file's text on the second or later pass. I take the captions of every launcher from SeriesLaunchers at the start, which is why that header is now included. I assert that the renamed captions are present, then confirm the dialog twice, answering Yes. After each pass the list must equal the starting one. Running it twice matters, because a fix that only survives the first retranslation would slip past a single pass.

Third, after a language change the window and the open series form are rebuilt. The user should stay on page 0 with the form hidden, just as Return left it, so I add an assertion that CurrentSeriesForm is not visible. The rest of that test keeps its current checks: the caption, the page index, and the INI values.

That assertion forces a change elsewhere. The font test for every built language walks the form's children and checks only those that are visible to the main window. With the form hidden, none would count, and the loop would pass having checked nothing. I change the reference to the form itself, so the widgets the form would show are still checked for the language's font.

The other pieces moving alongside need a look. The grid-readability test for the value list and scheme grids, the history test that refuses a choice no list holds and expects the form to stay hidden, and the VEK four-digit test do not all rely on the same idea: only the history test checks that a hidden form keeps the user's state and a refused file changes nothing. I should make sure the production changes keep those passing as well.